The search crawler can only run with the rules of one of the fixed built-in video sites. It looks the rules up from the site enum every time it needs them. Site files can now replace a built-in site's rules or add a whole new site. The crawler, and the command-line search and resolve built on it, should be able to run with whatever profile is in force, including one for an added site. A run should also keep using the rules it started with, even if a new set of site profiles is installed while it is going.

Right now the crawler holds only m_curWebSite. ParsePages, matchPass, MatchDownloadURL and GetPattern each call SiteProfile(m_curWebSite) to get the rules, and ParsePages passes the pattern string into matchPass. That ties every run to a built-in TWebSite, so a site that a file adds, which has no TWebSite, cannot be searched at all. It also means each lookup can see a different profile if the installed set changes in the middle of a run. A site file is now able to replace a built-in profile, so that can actually happen.

I'll keep a shared TSiteProfilePtr, m_profile, in the crawler, which is why the header now includes siteprofile.h and memory. The constructor seeds it from SiteProfilePtr(m_curWebSite). setCurWebSite also swaps it for the site's profile in force. A new setSiteProfile takes any profile. If the profile names a built-in site, CurWebSite follows it. If it is for an added site, CurWebSite stays as it was, so that is the WebSite its matches carry. A null profile is ignored, and both setters do nothing while Busy, as before. ParsePages and MatchDownloadURL copy the pointer at the start, so a profile installed meanwhile cannot change or free the rules mid-run. matchPass then takes the profile itself and picks firstPagePattern or searchPattern from the firstPagePass flag, instead of being handed a pattern string.

Tests should pin down these things: setSiteProfile with an added-site profile leaves CurWebSite unchanged, a null profile or a call while Busy changes nothing, and GetPattern reflects the installed profile. The CLI search needs changing to look sites up by name in the loaded set and install the found profile. Other callers of setCurWebSite probably still need a look.